When the database backup thread's work throws, the exception escapes the thread and takes the whole program down, and the owner never hears that the copy ended. A failed backup should be reported and treated as finished, so the owner is notified and the application keeps running.

Today `Start` launches a `std::thread` whose body just calls `Run`, and `Run` calls `Execute` and then `Synchronize`s the `OnTerminate` callback. Nothing catches along that path. An exception from `Execute` therefore leaves the thread function, which calls `std::terminate` and ends the process, and `OnTerminate` is skipped. The same gap exists in other worker threads, such as the split manager, the custom processor and the page reaper and spawner. So I want one shared guard, `RunThreadWork`, which probably logs the failure under the name it is given and returns false, rather than a separate try/catch in each class.

In `Run` I wrap only `Execute`, so a copy that fails still reaches the `OnTerminate` notification, just as a completed one does. In `Start` I wrap the whole `Run`. That second guard covers a failure raised by `Synchronize` or by the handler itself. In that case I set `FFinished` so a later `Start` will not relaunch the thread.

A test should check three things. First, when `Execute` throws, the process survives, the error is logged and `OnTerminate` still fires. Second, when `OnTerminate` throws, the thread ends with `FFinished` set. Third, `WaitFor` still joins cleanly in both cases.